Two package-wide records, the exit drain and the kept-interrupts record, each carry their own copy of the same find-or-create logic. Each looks the record up in the interpreter's dictionary and, if it is absent, makes it, wraps it in a capsule and stores it. The duplication is easy to let drift. I want one shared way of doing this, with both records behaving exactly as they do today.

Today join_exit_drain fetches the interpreter's dict with PyInterpreterState_GetDict. It looks up "nuvaro_engine.exit_drain" as a borrowed item and, if found, unpacks the capsule and returns early. Otherwise it allocates an ExitDrain that is never freed, creates its pthread depth key, stores a capsule and then registers the atexit hook. join_kept_interrupts repeats the lookup, capsule and store steps word for word for its own key. A template interpreter_record, taking a key and a maker callable, can hold the common part once. Each caller keeps only what is specific to it: building the record, and installing its hooks only the first time.

The early return has to survive. Hooks must be registered only when this call created the record, not when some other module of the package already did. The template returns just the pointer, so I set a captured made flag inside the maker and test it afterwards. That is simpler than changing the return type to a pair. The pthread_key_create failure still throws std::bad_alloc before any capsule exists. In join_kept_interrupts the local sys handle no longer exists, so the hook install imports sys again. A test should check that two joins in one interpreter share one record and that the atexit hook is registered only once.